Each benchmark that times external programs (the vialar tool, isql-fb) carries its own private copy of the "run a child process and abort on failure" helper, and the copies have already drifted. One checks that the child exited normally and sets an offscreen Qt platform. Another only checks the exit code and sets no platform. As a result, a crashed or display-dependent child can be handled differently depending on which benchmark runs it. I want one shared way to launch these processes, so every benchmark applies the same environment and the same failure rules.

In this benchmark, an anonymous-namespace Run runs the child in the temp folder with stdout sent to the null device. It can optionally feed a file as stdin, adds ISC_USER=SYSDBA and QT_QPA_PLATFORM=offscreen to the system environment, and aborts with the program name and stderr if the child doesn't finish, doesn't exit normally, or returns a nonzero code. The import benchmark has a near-identical Run, but it has no stdin option, no offscreen platform and no exitStatus check. So there a crashed child could be treated as success if its reported exit code happens to be 0. The cause is plain copy-paste drift, and fixing one copy leaves the other wrong.

I'll put a single bench::RunProcess in a new bench/BenchProcess.h next to BenchTiming.h and call it from both benchmarks. It should keep the stricter behaviour of this file's version: the normal-exit check, the offscreen platform, ISC_USER, output to the null device, and the optional stdin input. That way no caller loses anything. Another option would be to copy this file's stricter body into the import benchmark, but that just resets the drift, so sharing it is the better fix. Here the call sites map directly: the listing runs and the isql-fb fetch pass program, arguments and folder.path(). I'll still check whether anything else in this file passes an input file, so the shared signature needs to keep that parameter.

With the local helper gone, this file no longer needs QProcess directly. But std::printf is still used, so I need to confirm <cstdio> is probably still reachable through the new header or BenchTiming.h, or else keep the include. Other benchmarks with their own Run copies need a look too. The thing to check afterwards is that a failing or crashing child still stops the benchmark with a nonzero exit and its stderr printed, in both benchmarks.